A range filter that is merged from a key lookup's bounds is rebuilt at every execution of that lookup. Each time, preparing it allocates two key buffers, and the index navigator's first read copies the lent bounds into them. The navigator only encodes those bounds once and keeps no pointer to them, so the allocation and the copy are wasted work on a hot path. Reading a range's bounds for immediate encoding should cost nothing extra. What every other reader of the bounds sees must stay the same.

Today `Prepare` checks the index layout, sets `IndexNo`, builds `rangeStart_` and `rangeEnd_`, and sets `KeysAllocated`. `settleBounds` calls `takeLentBounds` whenever a lender is pending, and that copies the lender's `KeyBoundsLow` and `GetKeyBoundsHigh()` into those buffers. `prepareRangeKeys` goes through `GetRangeStart`/`GetRangeEnd`, so a lent range always pays for both the buffers and the copy. It does this even though it encodes the keys at once under `preparedStamp_`.

I plan two changes. First, `Prepare` stops building the buffers. It still calls `indexLayoutOf`, so an index the table lacks still throws at `Prepare` and `KeysAllocated` stays false. `settleBounds` becomes the single place that creates the buffers: when `KeysAllocated` is set and `rangeStart_` is null, `settleBoundsNow` makes them, and then copies lent bounds if there are any. Second, I add peek accessors that return the lender's bounds where they lie, and otherwise fall back to the ordinary getters. This is sound because a lender hands its bounds over before it notes new ones. I prefer this to making `GetRangeStart` return the lender's pointer, because callers that keep the pointer would then see the lender's later values.

The lazy buffers have knock-on effects. `MergeRange` calls `settleBounds` before `Prepare`; on an unprepared range that would no longer create anything, so the call has to come after `Prepare`. I still need to check that `Unprepare` resets `rangeStart_`, so that a later `Prepare` recreates the buffers. A test should show that a fresh range yields null before `Prepare`, through both a getter and a peek. After `Prepare` it should yield a one-item bound that is null, and after `Unprepare` null again. Peeked values should also match the merged 5..9 bounds before and after the lender notes 20..20.